The zip reader treats a single stream Read call as if it always returns everything asked for. A stream that hands back fewer bytes than requested, before end of data, makes valid signatures and local headers look missing or cut short. This breaks reading and measuring archives that are perfectly sound. Reads of these fixed-size structures should keep going until the data is complete or the stream truly ends.

In this file, ReadSignature asks FStream->Read for 4 bytes and treats any other count as failure. If the count is positive while walking inside a volume, it throws kHeaderAcrossVolumes; otherwise it treats the data as having no signature. CheckEntrySpans also reads a LocalHeader::kSize block with one Read and compares the count against the full size. A stream is allowed to return a short count that is still positive, for example from a pipe-like or chunked source. When that happens, a good signature is reported as crossing volumes, or a header is skipped. The underlying flaw is that a single Read is taken to mean "all or nothing".

I want one helper, ReadFull, declared in a small streamread header. It loops until the requested count is reached or Read returns zero or less, and it returns the total number of bytes gathered. Both sites here switch to it, and their existing length comparisons stay as they are. I am choosing a helper over ReadBuffer on purpose. ReadBuffer throws on a short count, but these callers need the real byte count so they can tell true end of data apart from a cut-off header. ReadBuffer itself should be built on ReadFull, and WriteBuffer should loop in the same way. The same single-Read pattern exists in MeasureEntryBlock, LocateEntryData and CompressionQueue::Fill, so those need the same treatment. Tests should use a stream that dribbles out one byte per Read and check two things. First, signatures and headers still parse correctly. Second, a genuinely truncated signature in a volume still throws.